The save test for the factory layouts and for a new data set carries its own complete copy of the layout table: nine Avery layouts with every column, font and mark written out again in the test. Keeping that second table matches the product's table but adds a lot of weight, and it must be edited in step whenever the layouts change. I want the test to stay short and still catch any change to a factory layout or to the way a new data file is written, down to the byte. I also want the expected error texts in this file to be easier to read.

Today `factoryLayoutsAndANewDataSetAsSaved` builds its expectation from `FactoryLines()`. That helper rebuilds the factory data by hand: a 9×10 table of titles and measures, the eight field numbers each row fills, the "True" flag in field 29, the fonts for five lines (Times New Roman only for the badge's first line), and the marks of the badge and of the maker's own layout in slots 34 and 37, with the maker's address in slot 37. It sorts the result and compares it, together with the cells that should be kept, against `savedLines()`. The check is thorough, but it duplicates the product's table in another form. Most of the test is that transcription, not what the test is meant to show.

I will keep the part that carries meaning, which is the split between what `SetFactoryLayouts` leaves alone and what it writes. I rename `expected` to `kept`: the address cell, the spare cell in slot 27, and sub-entries 2 to 6 of field 17 in slots 29 to 41. After the save I take `savedLines()` and call `removeOne` for each kept line inside a `QVERIFY`. Each kept line must therefore be present, and what remains is the factory content alone. The new data set is then saved and its lines are compared with that remainder. This still proves that a new data set holds exactly the factory layouts and nothing of the old cells.

That comparison only shows consistency between the two paths, not correctness. To pin the absolute content I compare a SHA-256 of the whole saved file with a constant, `NewDataFileSha256`. I prefer this to a smaller hand-written sample of lines. The hash covers the header, line endings, ordering and encoding, so a change to a layout or to the writer shows up. The cost is that a failure will not say which line differs. The constant's comment therefore says that the content was checked once line by line against the maker's table. Anyone who changes the layouts on purpose has to regenerate the digest and check the new file by eye. I think that is acceptable for data that rarely changes.

`CellLine` now takes a `const QString&` instead of `const char*` and appends it directly, dropping the `fromLatin1`. With the table gone, its callers pass short literals that convert implicitly. This is probably only true while the project allows that implicit conversion, which is worth confirming in the build settings. `<QCryptographicHash>` has to be included.

In the two error-message checks I replace the long chains of `QStringLiteral` concatenation with a single template and `.arg(file, why, number)`, and for the load message `.arg(why, number, QString::number(Run().dataFileHandle.number()))`. The text stays character for character the same, including `\r\r`, the `-3-0-0-0` suffix and the `-6-0-…-1-` form. One edge case is that multi-argument `arg` substitutes in a single pass, so a `%` in `why` or in the file path cannot be re-expanded. Chained single `arg` calls could do that, which is why I use the multi-argument form.

I also drop `Run().reset()` from this file's `cleanup`, leaving `checkAllUsed` and clearing the write function. That only holds if the run state is reset somewhere before each test, probably in `init` or the shared fixture, and I still need to check that this is so. The test should then pin down three things: every kept line survives, the new data set equals the factory remainder, and the file's digest matches.